Pictures have to be rendered into an off-screen bitmap with a chosen colour depth and stored in the classic device-independent layout: a 40-byte header followed by the colour table, with rows stored bottom-up and each row padded to four bytes. Today the only off-screen surface is the shared service bitmap, which has no colour depth, no header and no way to produce those bytes. The wanted outcome is a per-picture bitmap that can be drawn on through the usual canvas and then captured at 1, 4, 8 or 24 bits per pixel. Saved pictures need this to match the stored format exactly.

The only off-screen drawing surface today is the shared service bitmap. `ResizeServiceBitmap` sizes it within its maxima and releases it at zero or less, and it only exposes a canvas. Nothing builds a bitmap-info header, holds a colour table, or turns canvas pixels into packed, bottom-up, four-byte-padded rows. Rendering a picture to a stored bitmap needs all three, so I am adding a separate class next to the service bitmap instead of stretching the shared one. That one is global and clamped, while a picture needs its own exact size and depth.

The layout is fixed: 1068 bytes of info, which is the 40-byte header plus 257 four-byte colour entries. The header holds the size 40, width, height, one plane and the bit count. Only 1, 4 and 8 bits per pixel are palette depths. Everything else, including 16 and 32, is collapsed to 24, so the pixel writer has just two paths: palette indexes and BGR triples. For the palette depths I fill the table in `InitBitmapInfo` at construction. Monochrome is black then white. The 16-colour table puts bright red at 9, bright green at 10, bright blue at 12 and white at 15.

For drawing I go through `ICanvasFactory::CreateBitmap` and later read the canvas back with `Snapshot`. I do not write pixels into `Bits` directly, because the existing canvas abstraction already renders and hands back 32-bit pixels. `CaptureBits` then converts each pixel. At 24 bits it writes blue, green, red. Below 24 bits it writes the index of the nearest table entry, packed most-significant bit first. `UpdateBitmap` acts only when `Width` or `Height` differ from the header. It then makes a fresh white canvas and zeroed bits of `RowBytes() * Height` bytes.

The edge cases are the sizes. A zero width has to drop the canvas and empty the bits, matching how the service bitmap treats zero. A size too large to allocate must raise `EOutOfMemory` from `foundation/errors.h` instead of crashing or wrapping around in the byte count. Row padding matters even at small widths: five 24-bit pixels are 15 bytes but take 16. Nearest-colour matching must send pure red, green and blue to black in the monochrome table, since each is closer to black than to white.

Callers that render pictures to stored bitmaps will probably move onto this class. That still needs a look, but the header and the test come first.

The test needs a factory whose bitmaps return a known picture from `Snapshot`: red, green, blue and white across the top row and black everywhere else. I subclass the recording canvas for that. The test should check that depth 32 becomes 24, the header words at offsets 0, 4, 8 and 12, and that a 5×2 image is 32 bytes with 16-byte rows. The top row must land in the second half as BGR triples, and the bottom row must start with black. For monochrome it checks the black and white table entries and a first byte of 0x10, where only the fourth pixel, white, is set. For 16 colours it checks the nibble pairs 0x9A and 0xCF. It ends with the zero-width release and the out-of-memory throw. I read table entries with `memcpy` so the test does not depend on alignment.